When the operator picks Auto-Inc in the rolling code dialog for an image that has no rolling code, the dialog fills in default settings, and those defaults are written to the INI at once, even if the dialog is then cancelled. After a cancel, the next load finds a valid Address, Word_Length and Order and switches the rolling code on anyway. A cancelled dialog should leave the INI and the settings untouched. The defaults should be saved only when the operator confirms with OK.

Today, when Auto-Inc is chosen and the address in c_.settings is 0, OnMethodRadio calls MakeAutoIncDefaults. That function writes the defaults straight into c_.settings: an odd address near the end of the ROM, the default word length, value zero and step 1. It also calls WriteRollingKey for Address, Word_Length and Order, and sets the order to L2H. The existing test even asserts "written even on Cancel". The trouble is that the choice becomes permanent before the operator has committed to it. I could write the keys and then roll them back on Cancel, but that means tracking what the INI held before. It is simpler to write nothing until OK. So the dialog keeps its own copies, dialogAddress_ and dialogWordLength_, plus a defaultsMade_ flag, set in Start. The defaults fill those fields and a local "shown" copy used for display. AlignmentLine reads the dialog copies. OnMethodRadio tests dialogAddress_, so picking the radio a second time does not rebuild the defaults.

The OK path still needs a look. When defaultsMade_ is set, it must commit the address, word length, order, value and step to the settings and write the keys. The parameterised defaults test should pin down both outcomes. On OK, the keys are written as before. On cancel, Address, Word_Length and Order are absent, context_.rolling.address stays 0, and a fresh ReloadRollingSettings leaves the method as NotUsed.